When saving an export fails, the message shows the system's own error text, which is usually English or depends on the machine's locale. The rest of the app speaks Chinese, so these messages confuse users. Common failures such as a missing folder, a full disk or no permission should read in plain Chinese. Uncommon errors should still keep enough detail to diagnose them.

Right now SystemError joins the caller's `what` text with std::strerror(error). Whatever the C library says ends up in the message that WriteFileWhole returns, and its header comment describes that as "from the system". The strerror text follows the process locale, so users probably see English. I want a public ErrorInWords(int) that maps the errno values a file write can actually hit to short Chinese phrases. That covers ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, EEXIST, EIO, EMFILE/ENFILE, EINVAL, EBUSY/ETXTBSY and ELOOP. I'll route SystemError through it. I'm not relying on setlocale plus strerror, because translated system messages may not be installed, and changing the locale would affect the whole process.

Some edge cases need care. For any other number the result should be "系统错误 N (strerror text)", so nothing is lost. EINVAL is worded as an invalid file name, since in the write path that is the likely cause. EDQUOT is not defined on every platform, so the build needs checking on each target. The header comment on WriteFileWhole must now say the message is in Chinese. The declaration goes beside it so that other callers can reuse the mapping. Tests should check one mapped code exactly (ENOENT), check that both members of each merged pair give the same text, and check that an unmapped number includes its digits.